The settings window test file does not follow the project's formatting convention for blank lines. There is an empty line between the gtest include and the standard library include, and the two longer tests use empty lines to split their scenarios into separate blocks. The file should be reformatted so that these separating blank lines are gone and the file matches the style used elsewhere. This is a whitespace-only cleanup. Every test must keep exactly the same steps, assertions and comments, so that behaviour and coverage stay the same.

The file is a gtest suite for the settings window. Two tests are split into phases by single blank lines. OpensWithDefaultsAndItsJapaneseTexts first checks the defaults. It then writes a stored 14fps copy with EncodeSetup and checks the limit caption and the boxes. Last, it writes a five-byte copy that is too short and expects open() to fail with a message. CancelWritesNothingAndSaveWritesBothCopies goes through cancelling the save question, then setting the clock and saving both copies, then reopening. The include block also has an empty line between the gtest include and the memory include. The wanted style has none of these separators, so I take out exactly those four in-body blank lines and the one in the include block.

I am not reordering includes, even though QT, gtest and std headers sit together in one block. A clang-format pass with include sorting could move lines around, and I want the result to be nothing but whitespace. I am also not adding section comments in place of the blank lines. The existing trailing comments already mark three of the four phases that follow the blank lines, for example "a stored 14fps/Low copy sets the options and the limit caption" and "reopens with the stored values but the clock clear".

I need to be careful not to touch any line that carries meaning. That includes the expected byte vector for the saved setup, the message strings, and the chained comma assignments on stored. No test logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged. Other files may get the same formatting pass, but nothing in this file depends on them.